In the NDelay echo test, the table-driven cases declare a named struct `Case` that is used only once, just to type the local array and its loop. Tighten this so the test reads as compactly as the other table-driven tests now being trimmed. The cases and checks must stay exactly as they are.

Today the test EchoesAfterItsLengthAndFeedsBackScaledRoundingDown declares `struct Case` with length, feedback, input and the expected Frames. It then builds a `const Case cases[]` and walks it with `const Case&`. The name `Case` is used nowhere else, so it is noise. I can declare the array with an unnamed const struct and iterate with `const auto&`. That keeps the aggregate initialisation, the same four cases, and the rest of the loop body.

I considered a std::tuple table, which the other tests lean on in places. I decided against it, because it would swap the readable field names c.length, c.feedback, c.input and c.out for positional access. Putting const on the struct type makes every element const, as before. The braced initialisers still work, including Frames(600, 0) and NDelay::MaxBlocks + 1. No test semantics change, so there is nothing new to pin down. The existing expectations simply must still pass.